The client process tests are flaky and hard to diagnose when they fail. A failing case says nothing about what the spawned clients wrote to standard error or what was left in the temporary home, so the real reason has to be guessed. Some tests also assume timing that no longer holds. One expects the proxy watchdog to exist the moment the main page reports it has loaded. Others give a client told to quit too little time while the web engine saves page storage on exit. Failures should carry their evidence, and these tests should stop failing on timing alone.

Today the fixture forks each client with standard error redirected to a file named after the count of started clients. It records the file per pid in `error_output`, and `TearDown` only kills and reaps whatever is still in `started`. When a case fails, nothing of the clients' own output reaches the test log. `wait_exit` erases the pid from `started`, so even the list of what ran is gone by then. I want a separate record of every start, kept in order and never pruned. Each entry holds the command line plus pid and the stderr path. On `HasFailure()`, teardown prints each file's contents, or the reason it couldn't be read, then lists the files under the temp home. The listing uses a non-throwing `recursive_directory_iterator` so teardown can't itself throw. On success it prints nothing, so passing runs stay quiet.

The file name index has to change with this. It currently uses `started.size()`, which shrinks when a client is waited for. A later spawn could then reuse a name, truncate the earlier client's output, and leave two entries pointing at the same file. Indexing by `starts.size()` gives each spawn a unique file, since that vector only grows.

The watchdog test reads `watchdog()` once, straight after `wait_until_set_up`. The page-load line signals that setup returned. But the client starts the watchdog aside while it keeps starting, so the page can load before the watchdog process exists. That is a race in the test, not a client bug. Wrapping the check in `eventually` with a message keeps the assertion meaningful and lets it wait. The `watcher` local is dropped. It still needs a look whether the rest of that test relied on that variable; probably it re-queries `watchdog()` where it needs the pid.

The quit tests send SIGTERM and call `wait_exit` with its default timeout. On exit the shell waits for the web engine to save page storage, up to its own limit. A slow save can push the exit past the default and fail the test while the client is behaving correctly. I'd rather not hard-code a bigger number here. I'll take `shell::gtk::kStorageSaveLimit` from the GTK shell header and add a margin of 30s for the rest of the shutdown. That way the test tracks the shell's limit if it changes. This assumes the header exposes that constant as a duration usable with `30s`, which I need to confirm or add in the shell. A small helper, `wait_quit`, keeps both call sites consistent.

In the sign-in test I'll only add a comment. It records the assumption that the field is focused in the first frame showing the screen, so typing right after the colour check lands in it.

Nothing new needs a test of its own; the fixture is the test. I can check the diagnostics by forcing a failure locally. The output should show each client's stderr in start order with commands and pids, plus the home listing. Deliberately waiting on a client before a second spawn should show two distinct stderr files.